The formatting across the tree has drifted from what the project's formatter produces. In this notices test file, one include is out of alphabetical order, and several statements break or overrun lines in a way the formatter would not choose. The same drift shows up in the event log, the event pages, the alarm header, and the telephone and whole-cycle tests. Each such file shows up as noise whenever anyone runs the formatter or a format check. The goal is for every file to come out unchanged when the formatter runs, with no change in behaviour.

In this test file the platform/AnsiText.h include sits after the three support/ headers, even though it sorts before them. The `recovered` member list is broken right after the opening brace rather than after its first elements. The dbus-daemon argument list is split after the third argument. The summary expectation on サーバーダウンの可能性 runs as one long line. None of this affects the tests. It is only layout that the formatter would rewrite, so every run produces a churn of edits in unrelated work. The likely cause is that these files were edited by hand, or under an older formatter setup, without being reformatted afterwards.

I will run the formatter over the tree and keep whatever it emits rather than hand-pick breaks. Hand tweaks would drift again on the next run, and any lasting choice belongs in the configuration, not in individual files. That is why the same kind of rewrap appears in the other files. The Alarms.h include moves to the top of its alerts block. EventLog's StoreWriter::Hooks lambdas are regrouped. A ternary in EventPages::next is rebroken. Several long QStringLiteral arguments in the telephone and whole-cycle tests get wrapped. Changing the configuration to match the current layout would instead mean reformatting far more code.

One edge case is that the formatter sorts includes only within a block separated by blank lines. Moving AnsiText.h therefore stays inside the quoted project-include block and does not cross into the Qt system includes. Long Japanese string literals cannot be split without changing their text. For those, the formatter moves the whole argument to its own line and does not break the literal, which is acceptable. I also need to check that the test strings and text encoding come through byte for byte identical, because a reflow in the wrong place could alter a literal.

No behaviour is meant to change, so there is nothing new for a test to pin down. The existing suites, NoticesTest, WholeCycle and TelephoneTest among them, should build and pass as before. A second formatter run, or the format check, should report no differences in these files.